Each information area reads the live system at fixed paths such as /sys and /proc. Tests therefore cannot point a whole information object at fixture trees. Callers need one way to tell every present area where to read the system from, so full refreshes can run against copies in tests.

Today each area's GetInfo hardcodes its locations. TProcesses fills from "/proc", TAPM from "/sys", TNetwork, TMedia, TMachine and TDevices from "/sys" and "/proc", and TDisk and TMemory read "/proc/self/mounts" or "/proc/meminfo" directly. The FillFrom overloads already take roots, but only code that calls them one by one can use them. Those areas now read from a Roots member on TSIObject (Sys, Proc, and WindowSystem for TDisplay). TSysInfo also needs a single entry point that hands one TSystemRoots to every area that exists.

I'll model SetRoots on SetExceptionMode. That method spells out each area with its own if. Here I'll loop over an initializer_list of the sixteen area pointers and skip the null ones, because a TSysInfo built with a subset of areas leaves the rest empty. The roots are copied by value into each area. A test should build a TSysInfo with some areas absent, call SetRoots with fixture paths, Refresh, and check that figures come from the fixtures and that nothing crashes.